The axial pile solver writes its own text to the runtime log. That covers the per-pass trace once a solution runs long, the bracket and Newton-step lines, the last-pass notice, and the once-per-solution warning about an unconverged segment. Because it formats and routes this output itself, the solver needs the output channels passed in. Its messages cannot be checked without parsing log text, and callers cannot decide how or where they appear. The solver should instead hand back what happened, tagged with the pile group and property, and leave wording and routing to the caller. The results and the order of these reports must not change.

Today `SolveAxialPile` takes `Channels& io` and picks out `io[ch::kRuntimeLog]`. From pass `kTracedPass` (6) onward, each unconverged pass writes a `ListRecord` line tagged "ITER" with the pass, group, target displacement and `hm_star`. After the bracket update it writes a "DSPT" line with the new tip movement and both bracket ends. When the three-point step is accepted it writes a "DSPTB" line. Once the pass count passes `kLastPass`, a final "ITER" line carries `pass + 1` and `kTransferPoints` before the solver returns. `RunTrial` reaches the same log through `TrialContext::io` and calls `WarnUnconvergedSegment`. The `warned` flag keeps that warning to one per solution.

That coupling is the problem. The solver numerics are mixed with report formatting, which is why `edit_descriptors.h` and `<string>` are included at all. Nothing can observe a trace line except by reading log text. The neighbouring code is moving the same way. The head-force code, the stations code and the torque-rotation generation now push condition records, holding a group, a property and a few values, into a `Diagnostics&` instead of writing lines. `HeadForce` already calls `SolveAxialPile(store, a, group, property, d, out)` in that shape, so this solver has to match it.

I considered giving the solver a logging callback, or keeping a channel reference behind a thinner interface. Either would keep text decisions inside the solver. Pushing records into the same diagnostics list the callers already use is more consistent, and it lets rendering live in one place. So `TrialContext` holds `Diagnostics& out`. The unconverged warning becomes `out.push_back(UnconvergedSegment(...))` with the same family, property, group and segment arguments. A small `trace` lambda builds each record with the group and property filled in. The pass trace, the last pass, the bracket and the Newton step each get their own condition rather than a text tag. The `<string>` and edit-descriptor includes go, and `<array>` comes in.

There are a few details to watch. The values are a `std::array<double, 5>`, so integer quantities such as the pass number and `kTransferPoints` need an explicit cast to double. Shorter records leave the unused slots zero. The old "ITER" pass line carried the group as a value, but the group now lives in the record's own field, so the values become pass, d and `hm_star`. The last-pass record now carries group and property too, which the old line did not. The trace conditions stay exactly where they were: `pass >= kTracedPass`, and `pass + 1 > kLastPass` before the return. The order of records is the order the lines had. The one-warning-per-solution rule stays with `ctx.warned`. The early returns on `flag != 0` and convergence come before any trace, as they do now.

Whatever renders diagnostics has to learn these new conditions. If the runtime log is meant to keep showing "ITER", "DSPT" and "DSPTB" lines, that rendering needs a look, along with where the report decides a condition goes to the runtime log. Any other caller of `SolveAxialPile` with the old argument order probably needs updating as well.

A test should drive a case that needs more than six passes. It should check that no trace records appear before pass 6, and that pass, bracket and Newton records come in that order with the right values. It should check that a run hitting the limit ends with a last-pass record holding 26 and `kTransferPoints`. It should also check that an unconverged segment yields exactly one record per solution. Finally, the converged tip movement and head loads must be unchanged.